The program opens many data files by hard-coded names such as "288901.rar" and "ver.txt", and each source file keeps its own copies of those names. Each also builds paths by hand and carries its own small helpers for reading a file's first line or decoding a coded file. This file has local copies of all three. Renaming or adding a data file means hunting through several files, and the helpers drift apart. The installation-info code should use one shared set of file names and the common text-reading helpers. Program behaviour must not change.

Right now this file defines its own VersionFile, ProductFile and FirstRunMarker strings. It has a private readCodedLines that runs each line from platform::text::readLines through coded::decodeLine, and the coded-line code lives under exampad/home. readInfo reads the version file from ProgramFolder plus a slash, and the product file from DataPath plus the name. writeFirstRunValues reads the marker with readLines and returns unless the read succeeded, had lines, and the first line was exactly "0". The main window and the home window do the same kind of thing with their own names and their own firstLine helpers.

I am gathering every name into one shared header under exampad::files, with a dataFile helper that joins DataPath, which already ends in "/", to the name. I am moving the coded-line code into platform::text::coded and putting readCodedLines there beside decodeLine, because it depends only on text reading. I considered keeping the helper local, but then another reader of coded files would copy it again. The version file is not in the data folder, so it keeps its ProgramFolder-plus-slash path and only takes its name from the shared header.

For the marker I use platform::text::firstLine, which returns an optional. Comparing that optional with "0" covers every case the old code handled. An unreadable file or an empty file gives no value, which is not equal to "0", so the function still returns early. Only a first line of exactly "0" goes on to write the values. readCodedLines still returns an empty list for a missing file, so the copy loops in readInfo stay bounded by the list size as before.

The include of the old CodedLine header has to change everywhere it is used. Any other callers of exampad::coded probably still need a look, along with the build lists for the moved source. Tests should check that readCodedLines decodes every line and returns nothing for a missing file. They should also check that writeFirstRunValues does nothing when the marker is missing, empty, or holds anything other than "0".